When the BIV simulator loads an EEPROM layout, it reads the file from the user's settings folder if a copy is there, and only otherwise uses the shipped configuration. A hand-edited or hostile layout with tens of thousands of nested elements can crash the simulator by overflowing the parser's stack. The configurator already refuses such documents. The simulator should do the same for its layouts: reject an over-deep file with a clear message that names the file and says it is nested too deep, and not crash. This should hold even when the file also has other XML errors.

The config locator in the simulator prefers a copy under the settings folder over the shipped file. configLocator already checks this by copying base_v… into the settings tree and expecting locator.find to return that copy. So the layout that EepromLayout::load reads is under user control. The loader probably hands the document to a recursive DOM parser. With 30 000 nested elements, that recursion is deep enough to exhaust the stack. The result is a crash, not an error message.

The configurator side is gaining shared XML limits: a maximum nesting depth and a maximum file size. Its messages are "nested more than 256 deep" and "larger than 16 MiB", and the profile reader and the factory-settings/EEPROM loader use them through a common config file loader. The simplest consistent fix is for the simulator's layout load to go through those same limits rather than grow its own depth counter. Then the wording and the limits match what the configurator reports, and a layout the configurator refuses is refused here too. I'll check that EepromLayout::load really routes through that shared loader, and that the error it reports starts with the file path. The test expects error.startsWith(deep).

The edge case I most want pinned down is a file that is broken before it is deep. The DOM parser keeps reading where a strict reader stops. If the depth pre-check gave up at the first well-formedness problem, the parser would still descend into the nesting. So the test document starts with an undeclared entity, &x;, directly after the root, and only then opens 30 000 <a> elements. The expected error must still be the depth one, not an entity complaint. The profile tests cover the neighbouring cases: a quote inside a DTD comment, quoted markup that is not nesting, exactly the allowed depth, and the size limit. I don't need to repeat those here. What matters here is that the simulator's path uses the guarded loader at all.

For the test itself, I'm extending configLocator rather than adding a new slot. It already has the settings folder prepared, and the point is that a file from that folder gets the configurator's limits. I write deep.xml there with a root <eeprom version="19.19">, the entity, and 30 000 open and close tags. Then I call layout.load(deep, "19.19", &error) and require it to fail. The message must begin with the path and contain "nested more than 256 deep". I'll print the error through QVERIFY2 so a mismatch is readable. Building the text with QByteArray::repeated keeps it around 200 KB, well under the size limit, so only the depth check can trigger.

While I'm in this file I'm also bringing it in line with the project's clang-format settings. That means rewrapping the Rig constructor's ok assignment, joining the reportSlaveId comparison onto one line, and using a single space before the serial comment. It also splits each single-line controlInterpreter_data row so the answer sits on its own aligned line, and breaks the long "firmware naming a path" row. None of that changes behaviour. Doing it now keeps later diffs in this file focused.

Nothing else in the simulator tests should need adjusting. Shipped layouts are shallow and small, so the existing Rig loading of eeprom_configuration_… files must keep passing unchanged. That doubles as a check that the limits don't reject legitimate layouts.